The feed table sources cannot be compiled together in one translation unit, as in a unity build. Several files give file-local helpers the same short, generic names in their anonymous namespaces: a `Rows` alias bound to different tables, `common`, `today`, `take_values`, `announce`, `check_link`, `store`, `request`, and the trade request and journal constants. Once the files share a unit, these names clash or become ambiguous. Each file's local names should be distinct so the sources build together. Message handling, table contents and raised events must stay exactly as they are.

In the all-trade table file, an anonymous namespace holds a template `common` that copies the fields every layout shares into an `AllTradeEntry`. It also holds `today`, which returns the context's trade date as an `int32_t`, and a `Rows` alias for `RowsOf<FeedTables>`. The `kAllTradeMessages` table uses that alias to register each message id, from 0x8025 down to 0x00E9. `convert_shorter` calls `common` and falls back to `today` when a layout carries no `date`. Each name is reasonable inside its own file.

The trouble comes when several of these files are compiled together. Every unnamed namespace in a translation unit is the same namespace, so file-local names stop being local. `Rows` is the worst case. Here it means `RowsOf<FeedTables>`, and the values file has its own `Rows` for the same type. The news file, though, binds `Rows` to `RowsOf<NewsTables>`, which is a conflicting redeclaration. `common` and `today` are generic enough that another file, or a library header, probably uses them too. A template `common` next to a differently shaped function of the same name would at best resolve unexpectedly. The same risk applies to `announce`, `check_link`, `store`, `request` and `take_values` elsewhere. The negotiated file's `kMsgTradesRequest` and `kJournalTrade` are vague as well, since the all-trade feed is also about trades.

I will rename rather than reorganise. Wrapping each file's helpers in a named inner namespace would also separate them, but it adds a qualification level to every reference for no gain in meaning. Excluding files from unity builds just hides the problem. A descriptive name says what the helper is for. `common_fields`, `trade_day` and `AllTradeRows` here match `ValueRows`, `NewsRows`, `take_received_values`, `announce_news`, `check_news_link`, `store_row`, `send_word`, `kMsgNegTradesRequest` and `kJournalNegTrade` in the other files. Each is tied to its table or its action, so a later file is unlikely to pick the same name.

Behaviour must not move. Every table entry keeps its record type, its `take<...>` value mode (`given`, `computed`, `computed_scaled`), its converter and its `KELAPI_RECORD_END` field, including `word` versus `code` per layout. Each entry also keeps its id. The longer alias pushes many `received<...>` entries past the line limit, so they reflow. While reformatting I need to check that no id gets paired with the wrong record, for example 0x8021 with `Msg8020_AllTrade`. The `if constexpr` branches in `convert_shorter` only change the name they call.

A rename has to reach every use, or the file will not compile on its own, let alone in a combined unit. The compiler will catch any missed call. Still, I should search the rest of the project for other anonymous-namespace helpers with equally bare names, like `tail` and `amounts` in this file, that could clash next. Those probably deserve a look too.

For tests, the existing per-message tests should pass unchanged. A shorter layout without a date should still get the context's trade date. The flags and second amounts should still be copied only when the layout has them. Every id in `kAllTradeMessages` should still dispatch to its record. The stronger check is a build that compiles the table sources as one unit, so any remaining collision shows up as a compile error rather than a silent wrong overload.